The differential fuzzer that checks our inflate against zlib aborts on inputs where zlib rejects a stream only because it declares unused extra Huffman codes, which our decoder accepts. This is a known, documented difference, so those crashes are false alarms that hide real bugs. The fuzzer should tolerate exactly this case and still abort on every other mismatch.

Right now the harness computes the expected result and printed output through decodeWithZlib. It then runs our code with cout redirected and calls std::abort whenever the result string or the printed text differs. When zlib refuses a stream, the expected output is "Uncompression error: -3\n". But fastInflate is documented in Cryptography.cpp to accept streams whose only fault is too many length or distance symbols. Any input that hits that case crashes the fuzzer even though nothing is wrong. I can't just ignore every -3, because that would hide real disagreements about corrupt data.

So before aborting, I rerun zlib's inflate on the unscrambled container, skipping the first 8 bytes as the existing decode does. I loop until the status leaves Z_OK and read stream.msg. The mismatch is allowed only when the expected output is exactly that -3 line and zlib's message is exactly "too many length or distance symbols". I inflate into a reusable scratch buffer because only the message matters. If inflateInit fails I return an empty string, which makes the abort path fire. This check runs only on a mismatch, so its cost doesn't matter. A test should confirm that such an input no longer aborts and that any other -3 mismatch still does.